The retry path in kxSocket::Open does work that no longer has a purpose. It fills in an "any address" default across every resolved candidate, even though "*" only ever resolves to a single entry. It checks for a stop at the top of each pass when the connect attempt already does that. And after every retry pause it closes a socket that a failed attempt never leaves open. I want this loop trimmed to what it needs while keeping its behaviour the same: 114 on a stop, and one attempt even with a time-out of 0.

Today Open walks all count candidates and turns any AF_UNSPEC entry into an IPv4 INADDR_ANY address, then copies candidates[0] into remoteEnd. Only the "*" peer produces a family-less entry, and it resolves alone, so only the first slot can ever need this. I am replacing the loop with a single check on candidates[0] and a comment saying why. A test should still see "*" as a peer give an AF_INET any-address in remoteEnd.

The retry loop checks Interrupted() at the top of every pass and again after the pause. The check after the pause already covers every pass except the first. For the first pass, ConnectAny probably checks for a stop before it makes an attempt, which is what the new comment will say. I still need to look at ConnectAny and confirm it returns 114 on a stop that comes before an attempt; if it does not, dropping the top check would let an already-stopped Open connect once. The deadline floor logic stays as it is, so a time-out of 0 still makes one attempt.

The SockClose() after the pause assumes a failed attempt left a socket behind. A rc that isRetryable accepts should come from an attempt that already cleaned up after itself, so this close is probably a no-op. I need to check that ConnectAny really closes its socket on every retryable failure before I remove the call. Tests should cover a stop during the pause and a stop before the first attempt (both 114), and confirm no descriptor is left open over several retries.